The data folder's shared "presets" folder is spelled as a bare literal in several places and has its own path helper that ignores the configured paths. Every part of the code should name that folder and its path in one way, so they cannot drift apart.

Today factoryPresetsFolder builds its path from the literal "presets" joined to p.dataFolder. The permissions code keeps its own kSharedFolder constant with the same name and has a separate sharedPresetsFolder() that takes no Paths. The installer's kSharedDataEntries repeats the literal a third time. I want one constant, kSharedPresets, beside kUserPresets and kFactoryPresets in the folders namespace. I also want sharedPresetsFolder to live next to factoryPresetsFolder and take the same Paths, so both derive from p.dataFolder. factoryPresetsFolder is then built on top of it instead of repeating the join. Callers of the old argument-free helper probably still need updating, and the permissions code can test path elements against the constant.

While I'm in the permissions code, I also want two behaviour changes there. claimSharedFolder should leave a folder that is already root's with mode 01777 where it is. relaxOwnEntry should stop logging other accounts' entries it finds inside the shared folders, because those entries are expected there. Tests should pin down that sharedPresetsFolder is the data folder joined with "presets". They should check that factoryPresetsFolder still yields "presets/<id>/Factory Presets". They should also check that no log message appears for another account's entries inside "presets".